Every connection waits a fixed time for another connection's lock before it fails busy, and the wait cannot be changed. Callers need to choose it per connection, for example so that writes wait a different time from reads, or do not wait at all. The default wait should stay what it is today.

Today a constant, kBusyMs, is set on the handle with sqlite3_busy_timeout when the database opens. The same constant bounds the retry loop in use_wal, which sleeps 5 ms between tries of the journal-mode pragma, because that pragma gives up at once without using the busy handler. Nothing can change this wait after open. The session code wants a separate wait for BEGIN IMMEDIATE, so I need a setter and a getter on Database and a stored value in m_busy_ms. It starts at a default constant in the header equal to the old 5000.

The setter clamps negative values to 0, meaning no wait at all. It stores the value always and applies it to the handle only when one is open. The next open then applies the stored value, so a wait chosen before open is not lost. I use m_busy_ms for the use_wal loop bound too, so that loop honours the setting and skips retrying when the wait is 0.

Elsewhere, begin_write swaps in the write wait for BEGIN and then restores the read wait. Tests should cover the clamp, a wait set before open that is still in force after it, and 0 failing busy at once.